The live view's texts are picked by passing a language name as a string, and they are held as GBK bytes. I want them picked by a proper language value and kept in UTF-8. Every caller needs to follow, including the fuzz target, so that it still builds and still exercises both languages.

Today the fuzz harness picks its texts with LiveTextsFor(size % 2 ? "English" : "Chinese"). Underneath, that goes through IsEnglish on a name string. LiveTextsFor now takes a Language enum, declared forward in the live texts header and defined in common/language.h. A plain string literal no longer converts to that parameter, so the harness would stop compiling. I need to include common/language.h and pass Language::English or Language::Chinese.

I am keeping the parity trick on size. Odd sizes get English and even sizes get Chinese, so the fuzzer still reaches both branches of LiveTextsFor. I am not going through LanguageFromName here. The harness has no user-supplied name, and the enum says exactly which variant it wants. The rest of the harness, meaning the channel setup, LiveReplyAccepted and DecodeLiveValues, needs no change for this. Whatever later uses texts may now see UTF-8 bytes where it used to see GBK, but it should treat them as opaque format strings. That is worth checking once the switch is done.